The watch, set, slave, loop and similar commands work only on the serial port given with --port, but they should also work over the driver service's line. They also need to fail cleanly and say why when the line cannot be opened. Today a cycle on a dead line still counts as a run, and it prints a misleading "did not answer the identification" message.

In this controller session code, s.cycle->run() is called directly and its result is ignored. Whether things went well is judged only by the identification flag and systemTasksFailed. Once the commands can use any line, including the driver's, starting the cycle can fail before any exchange happens. In that case the flag would still be raised, and the user would see "the controller did not answer the identification", which is wrong and hides the real cause. So I route both the main run and the ResetArdax run through s.runCycle(), which returns whether the line worked and probably prints the reason itself. I fold that result into ok, and I print the identification message only when the line did work. The flag is still cleared either way.

For the reset run, the result is not checked. ok then rests on kResetDone appearing in the new messages, so a failed line still yields false. Elsewhere, the watch pass returns false on a failed cycle. Its port check moves to lineGiven(), and the commands declare LineUse::Any. The option tests should pin down that --driver is now offered for watch, set, slave and loop. A line failure should be reported once, with no identification complaint.